In a budget that has not yet been saved and read back from its file, choosing the envelope root in the envelope summary or envelope activity report refuses with "Choose the envelope to report on." even though an envelope is chosen. The root of such a budget has identifier 0. The reports should treat it as a real choice and only refuse when nothing is selected.

Today ChosenId returns the current item's Qt::UserRole value, or 0 when the list has no current item. Both MakeReport methods, for the envelope summary and envelope activity dialogs, then test envelopeId == 0 to decide whether to refuse. A fresh budget's envelope root really carries id 0, so "nothing chosen" and "root chosen" cannot be told apart. Reserving some other sentinel would only move the collision. Making ChosenId return std::optional<uint32_t> separates the two cases in the type. Each dialog then checks for an empty optional and assigns *chosen to options.envelopeId only after the check.

Every caller has to follow. The ledger dialog's ReadOptions gets the same treatment. Its constructor passes ChosenId(...).value_or(0) into TEditableFilter, which keeps the old value for an empty list. The header comment should explain why 0 is a valid id. Existing test comparisons need wrapping in std::optional. A new test sets the root's id to 0, opens the summary dialog, and checks three things: ChosenId yields optional 0, MakeReport produces a report, and no refusal message appears.